The full path in `in_full` builds the log record, calls the handler's `emit` on it, marks the call as formatted and, when there is exception info, copies the record's `exc_text` back into the call state. `handle_with_record` does the same steps, only calling `handle` instead of `emit`. The two copies can drift apart. I want one shared path for both, with behaviour unchanged, so that a later fix to the record or exc_text handling reaches both callers.

Today `handle_with_record` builds the record with `record_of`, calls `W.handle` on it through `call_method_of`, and sets `c.formatted`. If `c.exc_info` is set, it reads `W.exc_text` from the record, stores it in `c.exc_text` (or clears it when it is None) and resets `c.coloured`. The tail of `in_full` repeats exactly these steps with `W.emit` and the stamped name. The only difference is which method runs, so that method becomes a parameter of a shared helper, `with_record`. `handle_with_record` stays as a thin wrapper passing `W.handle`, which keeps its current callers unchanged. `in_full` still sets `name` from `stamped` first, then calls the helper with `W.emit` and returns its result. Another option is to have `in_full` call `handle_with_record` directly, but that is wrong: `emit` runs under the handler's lock and skips `handle`'s filtering and locking.

The error paths have to stay the same. A null record, a failed call or a failed `GetAttr` each return -1. Any reference cleanup for the record inside `record_of` probably stays as it is. I'll update the comment so it names both uses. A test should go through both the `handle` and `emit` paths with and without exception info, and check that `exc_text` reaches later handlers and that a None `exc_text` clears any cached value.